The dravolex-host will not build for Windows because it calls the POSIX isatty directly to decide whether standard input is a terminal. That decision controls whether the console dialog fallback is used and whether the host opens a prompt or reads a script from stdin. The host should make the same decision on every platform. Absolute POSIX project paths such as "/path/Shop.mmproj" must also reach the host as the project argument and must not be mistaken for Windows-style "/option" switches.

Right now the host includes unistd.h and calls ::isatty(STDIN_FILENO) in two places. The HeadlessUi constructor uses it to decide whether the console dialogs become the fallback, and Run uses it to choose between RunInteractive on std::cin and RunScript on "stdin". That ties the file to POSIX. I could wrap both calls in #ifdef with _isatty and _fileno, but the project already has a platform layer with paths, printer, dialogs and ui_loop. A platform::StandardInputIsTerminal() call in a drvx/platform/terminal.h header fits that pattern and keeps the conditional code out of the host. Both call sites should go through it so they can never give different answers. I still need to write that header and its per-platform implementations, and add them to the platform library's build. The unistd include can then go.

The second problem comes from CLI11. If it is configured to accept Windows-style options, an absolute POSIX path starting with "/" would probably be read as an option and never reach the positional "project". I'll call app.allow_windows_style_options(false) before the options are declared. The drvx-send tool takes a file positional in the same way, so it gets the same setting.

Tests should check that a project path beginning with "/" is accepted as the project. They should also check that, with no -s or -c and stdin redirected from a file or pipe, the host runs the input as a script and does not prompt. With -i it must still go interactive whatever stdin is.